On the entry page, key commands fire on key release, and two things go wrong. A key pressed to close a popup still acts when its release reaches the main window. A quick Ctrl+letter stroke often loses its Ctrl, because Ctrl comes up just before the letter. Each key should act only after a press the main window saw, and it should use the Ctrl state of that press.

Right now the page's key-up filter only looks at KeyRelease. It checks that the watched object is the first receiver, skips auto-repeat, and passes the key and its current modifiers to FormKeyUp. So a release whose press went to a popup still triggers a command. A Ctrl+D where Ctrl is lifted first arrives as a plain D. I want a small record of the keys down, in the header next to DecideEntryKey. Each entry is the Qt key code plus whether Ctrl was held at press time. Release returns that flag, or nothing when no press was seen, and forgets the press.

A vector of pairs is enough, because only a handful of keys are ever held at once. If a key is pressed again before its release is seen, the old entry is overwritten so the stale Ctrl doesn't carry over. Clear handles the window losing the keyboard. The page needs KeyPressed, KeysLost, and the filter cases for KeyPress and WindowDeactivate. Tests should cover: a release with no press gives nothing; Ctrl lifted first still yields true; each press gives exactly one release; a re-press replaces the flag; and Clear forgets everything.